The compression step of the first beamforming pass is slower than it should be. For each sample it pre-filters I and Q, applies the signed square-root compression and stores two results: the kept sample, and the second pass's input, which is zero wherever the pre-filtered sample is exactly zero. The compression branches on the sign of a value that is essentially random, so the CPU mispredicts constantly. I want this step faster without changing any output bit, NaN and signed zeros included, and with a unit test that compares a whole row against the per-sample compression.

Right now `CompressTransposed` walks all `n * kElements` samples of `s_it` and `s_qt`. For each one it forms p = (I + Q) * 0.125, calls `CompressSample(p)`, writes that to `s_vt`, and writes it to `s_xt` unless p is exactly zero, in which case it writes 0. `CompressSample` takes a different path for p ≤ 0 than for p > 0. On a pre-filtered sonar sample that sign is close to a coin flip, so the branch predictor misses about half the time, and that cost is paid on every element of every row.

I plan to compute the same arithmetic with selects instead of branches. The SSE2 path builds a mask from p ≤ 0 and uses it to choose between p − 1 and p + 1 as a. It then takes the square root of a with the sign bit cleared and ORs a's sign bit back in. For a < 0, -sqrt(-a) is exactly sqrt(|a|) carrying a's sign, so the result matches bit for bit. A NaN fails the ≤ comparison the same way the scalar branch probably does, and the square root keeps its payload, so only the sign bit is handled separately. The zero test becomes an and-not with the p == 0 mask. That yields +0.0 for both +0 and −0, which is what the scalar `0.0f` gives. I could hope the compiler if-converts a copysign form, but explicit intrinsics make the speed-up certain. Any samples left after the last full group of four, and every sample in a build without `__SSE2__`, fall back to the existing scalar loop.

To make this testable I am moving the loop body into a non-static `CompressPrefiltered(I, Q, kept, next, count)` and declaring it in the header next to `CompressSample`. `CompressTransposed` becomes a thin wrapper that passes the four row arrays. The comment about silence entering the second pass as silence stays with it. The header comment has to promise bit-exact agreement with `CompressSample`.

The test must compare with memcmp rather than float equality, because NaN never compares equal and ±0 do. The inputs should cover ±0, values where p lands exactly on ±1, subnormals, both NaN signs, ±infinity, values near the float maximum, and values just below 8 and just below −8. After those, pseudo-random pairs of mixed sign and magnitude fill the rest. The count should be 103, so the tail runs through the scalar loop as well as the vector one. The test checks both `kept` and `next` against the scalar reference for every sample.